The element header, like the rest of the sources, does not follow one consistent layout. Some constructor initializer lists sit on a single line, empty bodies are written as `{}`, and continuation parameters are aligned to the opening parenthesis. Other files already use a different convention. The code should be brought to the project's uniform formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

The header mixes layouts. The protected copy constructor of OxaElement puts its initializer list, `KvPersistClass(other)` and `m_parent(other.m_parent)`, on one line with an empty `{}` body. The `AppendNew` template splits its template header from its declaration. The continuation of `WriteChildElements` is aligned under the opening parenthesis. `OnReadEnd` has `{}` with no inner space. The target style puts each initializer on its own line, with a leading colon or comma, and the empty body on separate lines. The template header goes on the same line as the declaration, continuation lines get a plain four-space indent, and empty braces get a space inside. I want to apply this mechanically, probably by reformatting with the shared formatter config. Hand-editing the spots that look off would not be enough, because the source file, tests and list headers drift the same way: braced initializers, aligned comments, sorted using-declarations and wrapped parameters.

Nothing semantic may move. Initializer order, the static_assert, default arguments and declarations all stay identical. The using-declaration reorder in a test file only changes order, so it is harmless. No new test is needed. What I should pin down is that the existing suite still builds and passes unchanged. Rerunning the formatter should produce no further edits.